When memory runs short during a batch command, the program tries to carry on. It logs a failure line and reports the owed command as finished, even when the shortage surfaced inside Qt's own code and left Qt in an unknown state. A shortage while the command line is being parsed is not handled here at all.

Wanted: a command that cannot be parsed for lack of memory is refused cleanly and the batch is told at once. A shortage that escapes a handler ends the program the agreed way: the one stderr line and exit status 1.

In `Body::execCmdSlot` today, `word.parse(cmd.cmd)` runs unguarded. The handlers (`execImageDataCmd` and the others) sit in a try block, and on `std::bad_alloc` it calls `failOwedCommand` and returns. That function logs the line. If `batchOwedId` is not negative, it also zeroes `batchLoadNeeds` and emits `finishBatchExec(batchOwedId)`, so the batch moves on to its next command. `memoryRanShort` wraps the same thing for events of the GUI thread.

The trouble is what such an exception means. The handlers catch their own allocations where they can. One that still reaches this catch has come through Qt's code: signal emission, event posting, container internals. After that, nothing says Qt's state is whole. Reporting the command as failed and running the next one builds on that state. The honest response is `endForLackOfMemory()`, which removes pending temporary save files, writes its line and exits with status 1. Nothing further needs to happen after the catch because the call never returns. The area engine takes the same view for an exception out of `chunkReady`.

Parsing is different. Nothing has been touched yet, so a failed parse is recoverable. I catch it and set `batchOwedId` and `batchOwedOwnId` to `EX_not_ex_cmd`, the same as an unknown command. I then log a refusal naming the command word and emit `finishBatchExec(EX_not_ex_cmd)`. The word is taken as `cmd.cmd.left(cmd.cmd.indexOf(' '))`. With no space, `indexOf` gives -1 and `left` returns the whole string, which is what I want. The log call itself builds strings outside any try. If that throws, the terminate handler probably routes it to `endForLackOfMemory`, since `started` is set by then.

With both helpers gone, their declarations go too, and every caller of `memoryRanShort` elsewhere still needs a look so nothing dangles. The loader acknowledgement in `connectLoadRequests` also changes from `Qt::QueuedConnection` to `Qt::AutoConnection`. A loader that is left in this thread can deliver its completion directly, ahead of a queued acknowledgement. The received counter would then lag its own completion. Running the acknowledgement inline in that case restores the order. The loader setters in `requestLoad` and the clear functions move the same way so they still precede the request.

Tests should check four things. A parse that throws `bad_alloc` produces the refusal line and `finishBatchExec(EX_not_ex_cmd)`, and no handler runs. A handler that throws ends the process with status 1 and the stderr line, and the batch is not advanced. With a loader in the GUI thread, `i1LoadsReceived` is updated before that load's completion is handled. A command without arguments still names itself in the refusal.